The demo's InstallVelmoraDriver carries its own copy of what the Velmora installer writes for the ASIO driver. That copy covers the entry under Software\ASIO, the class and its InprocServer32 server, and the name, software folder and client library values the driver reads under its own key in both registry views. The project already has a shared description of the driver package, so this copy can drift from it and from what the tests install. The demo should install the driver exactly the way the shared driver package does, from a single source of truth.

Today the demo file defines its own constants: the ASIO entry name "Velmora ASIO", the class GUID, the Brightwell drivers key and the software folder under Program Files. It also has a SetText helper that creates a key with an optional WOW64 view and writes a REG_SZ value. InstallVelmoraDriver uses these to write the ASIO entry's CLSID and Description, the InprocServer32 path pointing at Wrenfield.dll with ThreadingModel Apartment, DriverName and SoftwarePath in the 32-bit view, and SoftwarePath and DeviceInterfaceLib in the native view. The panel tests elsewhere use the same GUID in kPanelClass, and DriverPackage.h is meant to hold the driver's installation. So the demo is a second, hand-kept copy of that layout.

I'll replace the body of InstallVelmoraDriver with a call to velmora::tools::InstallDriverPackage() and include DriverPackage.h. Once nothing uses them, the private constants and the SetText helper go. I could also keep the helper and import only the constants, but then the list of values and the view each one lands in would still be duplicated here. The split between the 32-bit and native views is exactly the part that is easy to get wrong. kAsioKey and ReadText stay, because InstalledDrivers still enumerates Software\ASIO and reads CLSID and InprocServer32 values.

Edge cases: I should check that InstallDriverPackage writes the same set the old body did, including both SoftwarePath writes and the 32-bit-view values. I also need to confirm it has no extra side effects, such as copying files or needing arguments, that the demo shouldn't trigger. The old SetText silently ignored failures, and whether the package function reports errors still needs a look. The declaration's comment in the header should now point at DriverPackage.h instead of claiming to mirror the installer. The build must link the library that provides velmora::tools.

A test should pin down that after InstallVelmoraDriver, InstalledDrivers lists an entry whose CLSID is the Velmora GUID and whose library is the package's InprocServer32 path. It should also check that the driver's own key holds the expected values in both views.